The puzzle board reaches the application, renderer, config and input through globals such as Game, zem, TheConfig() and INPUTNAME. Frame time is also read from the app clock inside each update. This makes the board hard to build in isolation or to drive with a chosen frame time. The board, including its pocket and random placement, should get its collaborators and each frame's dt from whoever owns it.

Right now UpdatePocket takes no arguments and calls pocket->Update() with none. PlaceInClosedPocket draws the random corner through Game->Rand. Elsewhere the board calls Game->GetDt() in UpdateScore. It keeps a ZEM::ST_INPUT pointer set from INPUTNAME, and it reads TheConfig() and zem directly. Because of these globals the board can't exist without the whole application. I'm giving the board a GameContext held by value and passed to its constructor. Every Game-> call but GetDt becomes ctx.app, zem becomes ctx.gfx, and config reads go through ctx.config. The context is also handed on to PUZZLE_POCKET, PUZZLE_EXPENSE and PARTICLE_BULLET.

The dt now flows down from Update(float dt) through Routin, PlayerActivity, UpdateFlyFrame, UpdateScore and UpdatePocket. I'm doing this instead of having each piece query ctx.app for dt, because a test can then step the board with an exact dt. PUZZLE_POCKET::Update probably needs a float parameter, and its constructor needs to take the context. Callers of the old Update(int, float) and Render(int) have to be updated too. The MaxInt(0, …) clamp stays, so a cell larger than the pocket still lands at the top-left corner. A test should check that, and that the pocket slides by the dt it is given.